Three keys still open a framed placeholder box instead of a real screen. They are the test-mode page (view 1), the display test (setting 14) and the sonar test (setting 1015). The test screens now exist, and these keys should build them. That way, entering test mode runs the actual test sequence, and no key the system opens falls back to a placeholder.

Right now the application's own FactoryTable maps view id 1, setting 14 and setting 1015 to BuildScreen<PlaceholderView>. Comments name the classes meant to replace them: TestModePage, frmDisplayTest and frmSonarTest. Those classes belong to the screens library, and the application builds what the library installs through its rows ahead of its own table. So the right home for these entries is the screens library's Rows table, not the application's table. I add SettingRow entries for frmDisplayTest and frmSonarTest under their keys' ids. I also add a view row for TestModePage, alongside the existing software-update view row. Then I drop the placeholder entries, the PlaceholderView include and the placeholder wording in the factory comment.

The application tests have to follow. The "builds every key and no other" test should now list view 1, setting 14 and setting 1015 as refused, because it runs without the library's rows. IsBuiltClass should return false rather than call IsPlaceholder. The installed-rows test should check a key that is still owned by the application's table, such as setting 21.